When a user runs a command such as info or rm on a protected unit and gives the short name that dir lists for it, the tool only says "unit 'X' not found in library 'L'". The user has no way to learn that the unit goes by a longer name of its own. That message should go on to name the protected unit the short name belongs to, so the user can retry with the right name.

Right now findUnit looks the primary up with kov_LibFindPrimaryDesignUnit and then, when a secondary name is given, looks that up too. If nothing comes back, it fails with status 1 and the plain "not found" text. The info command has its own copy of the same message. The gap is that dir shows a protected unit under its short name, but lookup goes by the unit's real name. So a name copied from dir misses, and nothing in the error ties the two together.

I want one helper, shortNameHint, that both places can call. It resolves the library with kov_LibGetPhysicalLibrary and gets the already open LibInfo through FindOpenLibrary, so it needs no handle passed in. It then walks lib->primaries and compares the name against UnitDisplayName. A unit counts only when its display name differs from unit->name, meaning it really has a short name. The hint is appended as a trailing note, and the helper returns "" in every other case, including when the library resolves to nothing. That keeps the existing message unchanged for ordinary misses. I only apply the hint when no secondary name is given, because short names belong to primaries. The declaration goes in tarnel.h, and runInfo needs the extra %s argument. Tests should check that info and rm on key_core both mention 'key_core_4f1c9e', exit with status 1, and leave _info untouched.